The registration scan begins at the first "ESP from" after the game banner, even when that text sits inside someone's spoken line. A player can type a fake ESP and register whatever name they choose. Only real ESPs, which start a line, should count.

Right now ScanChatText takes chatText.indexOf(EspFrom, gameStart(chatText)) as the start of the ESP section. Any occurrence counts, so a Say containing "ESP from Zed: $" is treated as the first real ESP and registers Zed. The client always puts a real ESP at the start of a line. So I keep searching forward until the match is preceded by LineBreak, and I check with QStringView::first(from).endsWith so no copy is made. I keep the existing indexOf, in a loop, instead of switching to a regex. A bare line feed is not a line break in the chat text: "Lou: hi\nESP from Yan" is still Lou's line, so the check has to use LineBreak exactly, which is probably "\r\n".

The test mixes four cases. A spoken fake comes first. Then a raw chunk with a lone "\n" before a fake ESP, ending in "\r\n". Then a real ESP from Bob, and then another spoken fake. Only Bob may register, and the players output must be exactly "Bob\r\n". The first condition is what sets the start, and the trailing fake checks that a spoken line after the real ESP adds no one either.